The Grbl simulator does not behave like a real controller for a dwell: `G4 P1` should only get its "ok" once the dwell time is over, and lines sent after it must wait until then. Senders that rely on this timing cannot be tested faithfully today.

In the existing test, a move is followed by `M5`, and after one second of simulated time the spindle is off and `M5` is the last accepted line. I want the test to also collect the "ok" for `M5` at that point, so any reply the simulator gives for it is accounted for before the dwell part. A dwell probably needs the same kind of treatment. Grbl waits for the planner to empty, then pauses for P seconds before it acknowledges the line. The simulator likely answers a `G4` without that delay.

The better approach is probably to treat the dwell as a timed item in the simulator's execution, driven by `Zeit_vergeht`, rather than answering `G4` as soon as it is parsed. Lines queued behind it, such as `G1 X1`, must not get their "ok" early. The test should check both sides of the boundary. After 0.4 s there is no output at all. After another 0.2 s, which brings the total to 0.6 s, both "ok" replies arrive together.